Start-up initialisation (random seed, fixed tables, reading settings, shapes, map path, quotes and help from disk) sits in the core layer, even though it only runs from the main window's start-up and works alongside window-level state. It should belong to the UI layer, so core keeps only pure table setup. The start-up tests must keep passing unchanged in meaning.

Today core::init_game is declared in the core start-up header, next to init_difficulty_tables, and the header's comment says it runs once from the main window's start-up. MainForm::Form_Load calls it after core::set_grid. The MainForm constructor also fills core::board() with its picture boxes, and the destructor resets it. That is UI wiring leaking into core. I am moving init_game into the ui namespace under a ui start-up header, so the core header only describes the Linear and Story difficulty tables. Inside namespace ui, Form_Load can call init_game unqualified. The board wiring goes through lend_round_engine and take_back_round_engine from engine_links.

In this test file, the start-up tests include the new ui header and call ui::init_game instead of the core one. The reads-order test still needs to see settings, then shapes.txt, mappath.dat, quotes.txt and faq.dat in that order. SmallTablesAndCharacters still checks pawn_bob and the other tables through core::state(). The core/startup.h include stays because StoryTables probably still uses init_difficulty_tables.